Several source files each carry their own private copy of the same "strip leading and trailing whitespace" helper, under slightly different names and with slightly different blank sets. That makes them easy to drift apart. I want one shared helper used everywhere, including the interface-file writer. Trimming the script configuration path must behave exactly as it does today.

In this file, an anonymous-namespace `Trimmed` strips space, tab, CR and LF from both ends of a string. It returns an empty string when nothing else remains. `WriteInterfaceFile` uses it only on `SCRIPT_CONFIG_FILE.GetText()`, and it calls `Orvouser_Path2Absolute` on the config only when the trimmed result is non-empty. Other files have near-identical copies (`Trimmed`, `TrimText`, and a CSV-side `Trim` that also strips \v and \f). I'd rather have one shared `Trim` next to `ReplaceAll` in the text-replace module, plus a `ToLower` for the number check. This file then includes `TextReplace.h` and drops its local copy.

The blank sets differ, so I give the shared `Trim` a blanks parameter. Its default should probably be " \t\r\n", so that plain calls such as the one here keep today's behaviour. The CSV warning-mark code passes its wider set explicitly. The call here must resolve to the shared function in `ryn`, and I still need to check that this code sits in, or can see, that namespace. A test should pin down three cases. A config value with surrounding blanks comes out trimmed. An all-blank value yields an empty config, so no path conversion happens. Interior spaces stay intact.